When I load an earlier result file to compare with the current run, the results table next to the chart says nothing about it. The chart can show the reference's bars, but reading an exact figure, or how much a rate changed, means opening the other file. Each write and read rate in the table should have a tooltip line giving the reference's rate for the same transfer size and the change from it. Where the reference did not measure that size and direction, the line should say so. Without a reference, the tooltips should stay as they are today.

The table texts come from two builders that share one helper. BuildFilledTable fills slot k from row iosize1 + k at an update. BuildPaintedTable starts from FirstShownRow, the way the chart's paint lays the rows out. Both call SetRateTexts, which puts the rate text and the device-counter evidence into writeTip and readTip. Neither builder knows that a reference exists. The view now holds one as m_pReference, and the chart already matches reference rows by transfer size through MeasuredRowOf. So the gap is only in the table.

I'll give both builders an optional const CBenchDoc* pReference that defaults to nullptr, so callers that don't compare keep compiling. After SetRateTexts, a small local helper appends the reference line to each direction's tip. If the tip is empty, the line becomes the whole tip. Otherwise it goes after a newline, so the counter evidence stays first. I'll put the line itself in a public function, ReferenceToolTip, so it can be tested without building a whole table.

ReferenceToolTip finds the reference row by iosize, not by row index, the same way the chart matches rows. If the reference has no measured row there, it returns "Reference: -". Otherwise it formats the reference rate with FormatRateText. It adds the change in parentheses only when the current rate is measured and ChangeText returns something non-empty. Without the bMeasured check, an unmeasured current cell would show a nonsense change against zero. Both builders pass HasRate for the direction as bMeasured. I'm not limiting reference lines to slots that have a size label: a read cell can be measured while write is not. ChangeText may also return empty, for example when the reference rate is zero; I should check that in Comparison.

In BenchView, FillResultsTable and ShowTableAsPainted pass m_pReference.get(). I need to make sure the table gets rebuilt when the reference changes. ShowReference hands the reference to the chart and the run and then rescales and redraws the chart, so it probably needs to refresh the table too, and I still need to check that. Tests should cover four things. First, a missing reference row gives "Reference: -". Second, a missing current rate gives no change text. Third, a measured pair gives the value followed by the change. Fourth, an existing evidence tip stays ahead of the reference line. A null reference should leave both builders' output unchanged.